When a USB serial adapter is unplugged and plugged in again under the same name, the COM link stays dead. Reads and writes fail until the user closes and reopens the port by hand. The link should come back by itself the next time a command button is pressed.

Today DeviceGone() is true only while the port is open and m_device->Gone() reports that the device went away. The only way out is Close followed by Open. I want a way to close and reopen the port with the properties it already holds. It must not throw, because the caller is a button press that tells the user nothing. If the open fails with ECommError, because the device is still missing or another program has taken it, Open's own handler has already closed the port. After that, DeviceGone() would fall to false and a later retry would never be triggered. So I keep a flag meaning the owner still wants the port. DeviceGone() reports it, a successful Open clears it, and Close clears it because an explicit close means the port is no longer wanted.

Reopen has to call Close first. That Close clears the flag, and I set the flag again only in the failure branch. Outside this file, the DTR pulse and purge after opening move into a shared StartLink, so a recovered link starts the same way as one the user picks. The send path also calls a recovery step before sending. Tests should cover three things. A failed Reopen returns false and leaves DeviceGone() true with the port closed. A later successful Reopen clears the flag. Close alone also clears it.